The device settings overview and the configuration editor label the user options and entries from the parametrisation files by their raw ids, such as "Display", "Hidden", "brightness" and "owner". In the German program, German users therefore see English ids mixed in with German captions, and the English view has no real text of its own. These labels should appear as proper German words, such as Anzeige, Verborgen and Helligkeit, and should follow the language chosen in the language menu like the rest of the interface does.

Today the data module's constructor fills ConfigTexts, the id-to-text map the configuration frames use for option and entry names, with only one entry, "service_date" → "Servicedatum". Any other id in a parametrisation file, such as Alarm, Display, Hidden, limit, brightness, contrast, voltage, owner, beeper, unit or secret, has no text. The frames then fall back to showing the id itself, so English words show up in the German UI. The other language also has nothing to translate.

I want to register the German texts in a static table right next to the existing insert. Each entry goes through QT_TRANSLATE_NOOP3 in the TFrmDVX_Datenmodul context, with the id as the disambiguation comment, so lupdate picks up the German source strings. Words like "Alarm" and "Anzeige" may occur elsewhere with another meaning, and the id keeps them apart in the translation files. The map stores the German string. Translation to English probably has to happen where the frames look the text up, and I still need to check that path. I avoid hardcoding English here so that the language can switch at runtime. I prefer this over scattered inserts because the whole list sits in one place.

Tests that relied on raw ids change. The try-out device test should now expect "Alarm", "Anzeige" and "Verborgen". The config-frame tests that need entries without a text, namely Hidden, contrast and voltage, must remove those ids from ConfigTexts first, so they still cover the fallback to the id. A language-walk test should confirm that no German caption remains after switching to English.